A client dataset can tell only one party about a change: each event such as AfterScroll, AfterOpen or AfterPost holds a single handler. Data-aware controls (a grid model, bound line edits, combos, check boxes) need to follow the same dataset together, and they also need to hear about things that have no event today. These include a field being assigned, records deleted or reverted, updates applied, a transaction ending, the index or filter changing, and the dataset closing or being destroyed. We need any number of observers to be told of every such change after the existing handlers run, without taking over those handlers.

Today the dataset reports changes only through its single std::function members, such as AfterOpen, AfterScroll, AfterInsert, AfterEdit, AfterPost, AfterCancel and AfterDelete. Each one can be owned by only one caller. A form that binds several controls to one dataset would fight over them. Several changes also fire nothing at all. Close just resets curRow, cur and the bof/eof flags. The destructor only calls stopWatching. The same silence holds for CancelUpdates, RevertRecord, ApplyUpdates, transactionEnded, the index and filter setters, and Field::setValue. A control cannot learn that it must repaint or drop its pointer.

I will keep the single handlers untouched and add a listener registry beside them. It is a std::map<int, Listener> in Impl with a counter. AddListener returns an id, and RemoveListener erases by id. One notify(event, field) fans the event out, and I call it after the matching After handler, so existing handlers still run first. Events are coarse on purpose. Opened covers Open, CreateDataSet and setData. StateChanged covers insert, edit, post and cancel. DataChanged covers delete, apply, revert, transaction end, reindex and filter. Scrolled is sent from scrolled(). FieldChanged carries the Field pointer. Destroyed is sent from the destructor before stopWatching, so bound controls can forget the dataset. I prefer ids to Qt signals because the dataset is a plain class, and ids let a control unregister itself from its own destructor.

Reentrancy is the main edge case. A listener may add or remove listeners while running, and Destroyed in particular will make many of them unregister. So notify copies the map and, before each call, checks that the id is still present in the live map. A removed listener is therefore never called. One added during dispatch waits for the next event. notify returns early when the map is empty, so datasets without controls pay nothing. In Field::setValue I skip FieldChanged while the state is CalcFields, so computing calculated fields does not flood listeners. The index setters notify only when Active(). setFiltered notifies before calling First, which then sends its own Scrolled if the record moves.

Tests should check several things. Two listeners both receive each event, in registration order. Existing handlers run before listeners. FieldChanged passes the assigned field, and every other event passes nullptr. A listener that removes another during dispatch keeps that one from being called. One that removes itself is safe. Destroying the dataset delivers Destroyed exactly once. Assignments made while computing calculated fields produce no FieldChanged.